Two allocation-counting test files each define their own global counter and their own full set of replacement operator new and delete forms. The copies already differ: one counter is a long long bumped with ++, the other a long bumped with relaxed fetch_add. The counting allocator should live in one shared place so these tests measure allocations the same way and a fix to it lands everywhere at once.

In this test, an anonymous-namespace std::atomic<long long> g_allocations is incremented by CountedAlloc for plain and array new. The nothrow forms bump it inline, and the plain and sized deletes free with std::free. The comment explains why the nothrow forms exist: std::stable_sort's buffer uses one, and every new form must pair with these deletes or the sanitizer reports a mismatch. The sibling file has the same set of forms, but its counter type and increment style differ. Copying this into a third test would make the drift worse, so I am moving it into a shared header under ../support, CountingAllocator.h, that exposes sorbit::testing::g_allocations. Each test then only needs the include and a using-declaration, and its body stays as it is.

There is a catch. Replacement operator new must be defined exactly once per program. The comment says the replacement is for this test binary only, so I probably still need to check that each binary links only one definition. If the shared header defines the operators, it may be included only once per binary; an out-of-line source file is the alternative. The nothrow forms and the sized deletes must all carry over. The existing allocation assertions should pass unchanged, which shows the shared counter counts the same events.